The sweep of named cases that the calculation run is compared against leaves some behaviour untested. It has no sliding case without friction, and no lubricated case whose hardness runs past any scale for either a point or a line contact. It also lacks a modulus so large that the run ends in a trapped run-time error. These rows are wanted so that those paths are checked against the session and the stored outputs.

namedRows() builds the sweep out of point and line rows. Today there is a sliding row only as part of the slip-option loop, which sets friction beside it, so a sliding contact that keeps no friction is probably never run. The lubricated rows all use loads that stay inside the hardness scales. No row drives the run into the path where compareRun maps CalculationOutcome::TrappedError to Failed, so that mapping is never exercised by a real case.

I add each new row through the existing point, line and lubricate helpers rather than writing new machinery, which keeps the hardness and overflow rows alongside the other edge rows at the end. The frictionless row reuses the no-force geometry with a load of 60 and only flips slip. The hardness rows use tiny radii with forces of 1e7 and 1e9. The overflow row sets E1 to 1e300. Because every sweep row is checked against both the session and the stored outputs, the reference data probably needs regenerating for these names. A test should pin down that the E1 row comes out as a trapped error that the session reports as Failed, and that the hardness rows keep their message.